A subclass of the settings dialog rebuilds the sensor-merge logic itself when it accepts a setConfig request. It calls SettingsMerge::rebase on the request's config element with the read and current configurations. This duplicates the dialog's own handling of operator-left values. Subclasses should share that single behaviour so the two paths cannot drift apart.

The dialog base class already has a private helper, takeSensorChanges(ConfigRequest&) const, documented as turning the values the operator left in a setConfig into the sensor's current ones. The subclass cannot reach it. So in its accept path it takes settingsRequest() and returns false if there is none. It then digs out the "config" child of the request message and calls SettingsMerge::rebase against readConfig() and Model::instance()->config(), passing the request's origins. That is a second copy of the same merge, and any fix to one copy could miss the other.

The smallest fix is to move the declaration, unchanged with its comment, from the private section to the protected one. The subclass can then call this->takeSensorChanges(*request) and drop its inline rebase. I'm not making it public, because only derived dialogs need it. I still need to confirm the helper's body does the same rebase, including the origins handling, so that behaviour stays the same. A test should check that after acceptance, operator-untouched fields carry the sensor's current values.